Today a password with a blank in it is never sent: sign-in fails the moment the button is clicked or Return is pressed, before any request goes out. The password should be sent as typed, blank included, and accepted or refused by the service like any other password.

The sign-in form test treats a blank in the password as a special case. For "two words" it expects the status to appear at once with no progress shown. It computes atOnce from the space and compares progress and status visibility against it. That matches how the request is built now, where the password seems to go into the query unencoded, so a blank makes the URL wrong and nothing is sent. The fix is to percent-encode the e-mail and password, probably in the request code and not in the form. With that, a blank becomes %20 and nothing about it is special any more.

So this test drops the atOnce branch. Every row, including "blank in the password", must show progress first with the status hidden, and only then the status with progress hidden. The row's comment should say the blank is sent like any other character and refused like a wrong password. The transport tests also need updating: the "password with blank" wrong-URL case goes, and encoding cases for a blank, query syntax and sub-delimiters come in.